Every wallpaper backend (sway/swaybg, Xfce, KDE, GSettings) and the shared apply-on-worker path runs its slow work on a worker and then finishes on the caller's side. Each one leans on its own chaining call for the rule that the follow-up runs on the owning object's thread and is skipped if that object is gone. I want that rule written and guaranteed in one shared place, so no backend can quietly differ or lose the guarantee.

Today each ApplyAsync chains `.then(lifetime_.get(), ...)`, or `.then(lifetime, ...)` or `.then(context, ...)`, directly onto the future from `tasks::Run`. The only written statement of the contract is a comment in ApplyOnWorker: the continuation is posted to the context's thread, and with the context gone it never runs. The other backends depend on the same behaviour without saying so. That leaves the contract spread across five call sites and tied to how QFuture's context overload behaves.

I'll route every site through one helper that takes the future, the guarding object and the continuation. The shared file can then probably stop including QObject and QPointer itself, because the helper's header is the likely place for them; that still needs checking. I prefer this to patching each `.then` separately, because one guarded helper is the single place to get the thread and lifetime rule right and to test it. The helper has to cope with several continuation shapes. Sway's continuation is a mutable lambda that takes `Prepared` by value and captures a moved `done`. Xfce and KDE take a const reference. GSettings returns a void future and its continuation takes no argument.

A test should pin down three things. The continuation runs on the guarding object's thread. It does not run when that object is destroyed before the worker finishes. Void and value futures both work. Beyond that, each backend's Deliver and Failure results should stay exactly as they are.